The --guesses report at the end of a match prints three lines: guesses right, guesses likeliest and guesses kinds. Each is built by its own copy of the same loop. The loop sums a pair of per-game counters over all results, then prints a label and a percentage for each point. That triplication makes the report tedious to extend and easy to get subtly out of step. I want the three lines to come from one shared way of totalling and printing. The printed output should stay exactly as it is today, so anything reading these lines keeps working.

Right now `runMatch`, when `options.guesses` is set, does the same thing three times. It declares two zeroed local arrays, walks every `GameResult` adding one counter into the first array and the other into the second, prints a title, and then prints for each index a label and `shareOrDash(part, whole)`. The only differences are the titles, the sizes (5, `CURVE_POINTS`, `KIND_SLOTS`), which members are summed (guessed/guessedRight, judged/likeliestRight, kindGuessed/kindRight) and how each point is labelled. The labels are a "lo-hi" range of hundreds, `curveStart(i)` and `KIND_NAMES[i]`.

I'll put a small function template next to `shareOrDash` in the anonymous namespace. It takes the stream, the title, the results, two pointers to array members of `GameResult` and a label callable. N is deduced from the member array type, so the size always matches the member's declared extent and can't drift from a hand-written bound. I could have copied the counters into vectors or passed lambdas that pick fields. But the members are all fixed-size `long` arrays, probably, so pointers to data member of type `long (GameResult::*)[N]` state that directly and give a compile error if the two members differ in length. That assumes the members really are `long[N]`. I need to check the `GameResult` declaration: if any are `int` or another type, deduction fails and the declarations have to line up.

The output format has to be identical. Each point is written as space, label, space, share, and the line ends with a newline, as before. For the range label, the old code streamed `i * 100`, `'-'`, `i * 100 + 99` as numbers. A lambda that builds a `std::string` with `std::to_string` gives the same text, but I have to be careful that `std::to_string(...) + '-'` appends a character rather than doing arithmetic. It does, because the left side is already a string. `curveStart` can be passed straight in as the callable, whatever it returns, since it just gets streamed. `KIND_NAMES[i]` likewise. An all-zero point still falls through to `shareOrDash`, so its dash behaviour is unchanged.

A test should run a small match with guesses on and compare the three lines byte for byte with the current output. That covers the range labels and some points with zero totals, which must still print as a dash. Only `<string>` for `std::to_string` might need adding to the includes, if it isn't already pulled in.